The acquisition tests reach straight into a device channel's internals: they take the channel's lock themselves and read its board values, histograms, error messages and current kiln/run/package numbers as plain members. One polling check reads the kiln, run and package numbers with no lock at all while the reading thread may be writing them. The channel's shared data is being gathered behind its own guarded access, so that only the channel ever takes its lock. The tests need to read the same figures through the channel's public read path, keeping every expectation they already check.

Today the helpers `values_of` and `board_count` each open a `juce::ScopedLock` on `canvas.lock` and return `run_values` or its size. The bin test holds the lock while it compares `run_values`, `pkg_values`, `run_histogram` and `pkg_histogram`. The failed-port test does the same for `error_messages` and `run_values.empty()`. The timer test's `pump_until` lambda reads `current_kiln`, `current_run` and `current_pkg` with no lock, which races the thread that updates them. The channel is moving these fields into a `ChannelState` held in `state`, and that struct's comment says only the channel takes the lock. So tests that lock from outside, or touch the fields directly, no longer fit.

I read everything through `TabCanvas::figures`. It takes the lock once and returns a `ChannelFigures` copy. By default it leaves out the board vectors and carries `run_count` and `pkg_count`, which is all `board_count` and the empty-run check need, so I don't copy vectors just to count them. Where a test compares the actual values, I ask for `BoardValues::included`. I could have kept the explicit lock and read `canvas.state` instead. That would still spread locking outside the channel, though, and the new access is meant to close that off. A snapshot also means each block compares figures taken at one instant, the same consistency the scoped lock gave, without holding the lock during the gtest assertions.

One detail is in the timer test. I take a fresh snapshot on every poll and test all three numbers from that one copy, so kiln, run and package come from the same moment and no longer race the reading thread. In the failed-port test, `run_values.empty()` becomes `run_count == 0`, which means the same thing. The records tests need the same rewrite for their size helpers and for the import checks, which compare sums and averages as well. Those now come from `run_sum`, `pkg_sum`, `run_average` and `pkg_average` on the copy.

The expectations themselves stay as they are. The meter lines still have to land as board values in the same bins. A port that can't be opened still has to leave exactly its one error message and no boards. The OPC file still has to drive the current numbers to 2, 3 and 4. What changes is only how the tests observe the channel.